The draw test fixture does not initialize the trigonometric lookup tables, which the engine normally fills when the library loads. Tests that exercise texture or rendering code depending on those tables therefore run against empty data. Each test should start with properly filled tables.

The fixture's SetUp resets the D3D9 hooks, the D3DX hooks and the display. It never fills the trig tables, though, because the engine does that at library load and the test binary skips that step. Code under test that reads the tables probably sees zeros, so rotations, texture-block math and similar results come out wrong or degenerate. I want the tests to cover texture block behaviour, which is why I'm pulling in texture/TexBlock.h along with engine/TrigTables.h.

The simplest fix is to call FillTrigTables at the top of SetUp, with a comment explaining that the engine normally does this at load. I'm not trying to imitate library-load initialization inside the test harness. Filling the tables should be idempotent, so running it for every test is fine and doesn't depend on test order. The tests should check that outputs relying on the tables, such as texture block results, are non-degenerate and correct.